When a broadcast writer dies after claiming a slot but before publishing it, a broadcast reader stalls at that slot indefinitely. Every message sent after it is never delivered. Readers should skip a slot like this once its lease has expired, count it as one missed message, and keep receiving the messages that follow.

Today recv_pod_broadcast sees a sequence value at the reader's tail that still has kWritingMark set, or is below t + 1, and returns nullopt. Nothing ever moves the tail past that slot. A dead writer therefore leaves a permanent hole, and the reader never gets past it. The competing-consumer path already copes with this through claimed_slot_escape, which waits out the lease and then skips the slot, counting one miss. I want to reuse that for broadcast rather than write a second lease check. There is one difference. claimed_slot_escape stores the new tail into header->tail, and that shared tail is what producers read for their fullness checks. A broadcast reader's position belongs only to that reader, so it must not publish the tail. I'm adding a publish_tail parameter that defaults to true, so existing callers keep their behaviour, and the broadcast path passes false.

The test fakes the dead writer. It sets lease_ms to 50, bumps head by one, and marks sequence 0 as 1 | kWritingMark. It then sends two messages and polls with a deadline. It must pin down that both messages, 1 and 2, arrive in order and that missed_count is exactly 1.